The compressor has no sidechain input. Its detector can only follow the signal it is compressing, so users cannot duck one track under another, such as a bass under a kick. VST3 hosts should see a second, optional input bus for the key. It should be off by default, and when turned on it should accept mono or stereo. While it is on, the detector follows the key. When it is off, the plug-in must behave exactly as it does today. VST2 and the other formats must keep their current 2-in/2-out layouts, because existing sessions and routing depend on them.

At present the processor's constructor always declares one stereo input and one stereo output bus. isBusesLayoutSupported accepts a layout only when main input equals main output and is mono or stereo. processWithGains passes every buffer channel to engine.process and then clears any output that has no matching input. Because there is no second bus, nothing external can reach the detector. The engine already has a process overload that takes a key (read pointers plus a channel count), so the missing piece is the plumbing in the processor.

Only VST3 hosts should get the key bus, so I make the bus set a constructor choice. I add a Buses enum (main, mainAndKey) with main as the default, and a static busesFor that builds the BusesProperties. It adds an input named "Sidechain", stereo and inactive by default, only for mainAndKey. createPluginFilter picks mainAndKey when getPluginLoadedAs reports VST3. I prefer this to always declaring the bus and relying on a disabled default, because a VST2 host fixes the plug-in as 2 in and 2 out, and the other formats describe their ports themselves.

In processWithGains I read the main input channel count and the key bus's channel count, treating the key as 0 channels when there is only one input bus. If the key has channels and the buffer really holds main plus key channels, I pass the main write pointers and mainChannels to the engine, with a Key that points at the read pointers from mainChannels onward. Otherwise I fall back to the existing path. The buffer-size guard is there because a host may hand over fewer channels than the layout promises, and in that case the plug-in processes what it was given without a key. When the key path runs it returns early and skips the output-clearing step. That step is probably only needed in the mismatched fallback, but I should check whether the key path can still leave unmatched outputs.

isBusesLayoutSupported keeps its main-bus rule and also checks every extra input bus: each one must be disabled, mono or stereo. The editor will want to show when the detector is keyed. So I add an atomic listeningToKey, stored relaxed on every block, exposed through isListeningToKey. I also override processorLayoutsChanged to set it as soon as the host enables or disables the bus, without waiting for the next block. The header comment needs a note about the bus. The format test that expects one input bus now has to expect two for VST3, and its layout helper should start from the plugin's current layout instead of building a one-bus layout.

The tests should pin down several things. VST3 shows a disabled second bus called "Sidechain" that accepts mono and stereo and rejects other sets. With the bus on, the plugin's output matches the engine driven directly with the same settings, signal and key, across block sizes. With the bus off, the output is unchanged from today. The saved state ignores the bus. Non-VST3 formats still report one input bus.